Opening the cash drawer fails when the station's DRAWTYPE setting is empty, with the error "'' is not a valid integer value". An empty setting means it was never set, so the till should treat this as "no cash drawer" and carry on without an error. Garbled values should still be refused clearly.

Right now OpenCashDrawer reads DRAWTYPE and parses it as an integer. An empty string fails that parse the same way "A1", " 1" or "-1" do, and the caller sees "'' is not a valid integer value". That makes sense for a value someone typed wrong. It is wrong for a station row where the field was simply never filled in. Those rows are probably common, for example stations set up before the drawer settings were written, which is why the demo data now sets DRAWTYPE "0" explicitly. I want a blank value to mean the same as "no drawer", handled before the integer parse rather than by making the parser lenient.

Only a truly empty string should get this treatment. A leading space or any other junk must keep its current message, so " 1" still reports "' ' is not a valid integer value". Types 4, 7 and 9 must keep their existing errors too. In the table-driven test of bad settings, the empty row changes to expect "<no error>", and the neighbouring rows should stay as they are so they pin the stricter parsing.